The editor and the effect each hold their own copy of where the two LFO range bars sit. The effect hard-codes the bar geometry, including the pixels-per-gain scale, and publishes finished rectangles. If either side changes the bar layout, the two drift apart. The effect should publish only the LFO's gain range. The editor should then place each bar inside its own area, so the bar layout is defined once.

Today the editor builds its two range bars from literal boxes, {33, 327, 193, 333} and {239, 327, 399, 333}. It hands each LfoDisplay only a readout, a band label and the IDrawRect. The readout, in turn, is constructed by the effect with FullBar(slot). UpdateBar converts centre±amp into pixels with kPixelsPerGain and kBarX0 and pushes a ready-made IBox through SetBarRect or CollapseBar. Geometry therefore lives in the effect, while the editor repeats the same numbers. I want one shared definition of the bar areas, kLfoBarAreas in a small LfoBar header. I also want a LfoBarRect helper that maps a published range into an area. The effect then publishes just the low and high gain through SetRange or ClearRange, via PublishRange.

In the editor I bind bar1 and bar2 to kLfoBarAreas[0] and [1] and pass each area into LfoDisplay. That lets the display compute the rectangle itself. It watches RangeChanges instead of BarRedraws. When the range isn't sweeping, LfoBarRect is passed the bar's current rect to fall back on. Before anything is published, the display leaves the bar at its full extent. The test probe loses Display().BarRect(), so it needs its own BarRect and BarCollapsed built on the same helper. Tests should pin that the preset rectangles still come out unchanged, {101, 327, 125, 333} and {89, 327, 137, 333}. They should also check that an inactive LFO reads as collapsed, and that switching presets bumps RangeChanges exactly once.